Two problems need fixing. A settings file entry such as "scale +1.5" is not read, because the leading plus sign stops the reading, although a stream would accept it. Also, after the editor closes, the plugin keeps pointers to controls that are being destroyed. A later label-style switch could then touch freed controls. Closing should drop them.

When the UI settings are loaded, each value is parsed with std::from_chars over the whole word. Unlike stream extraction, from_chars rejects a leading '+'. So "scale +1.5" hits the error branch and breaks the loop, and every pair after it is lost. I'll skip one leading '+' when the word is longer than one character, so a lone "+" still fails. The end check still compares against the end of the word. A test row for "scale +1.5" giving 1.5 pins this down.

On close, OnUIClose calls saveUnsavedUiSettings, which only takes up the editor scale and saves. movingControls, displayPanelControls, gainKnobs and mainBackdrop still point at controls the graphics context is about to destroy. Calling setLabelStyle afterwards would probably touch them. I'm renaming the function to editorClosing, because it now also clears those lists and nulls mainBackdrop, and I'm updating the header and OnUIClose to match. The close test should check that gainKnobList is empty, that mainBackdropControl is null, and that toggling the label style before reopening is harmless.